Reading a catalog still has ways to cost far more than its file justifies. A schema whose generated columns make many calls to a function on large values in a single row, or run one LIKE with a huge pattern, can run for a long time without being stopped. A default added to existing rows can fill memory with bytes that are not in the file. These should be refused with the existing "too much work" and "too much memory" errors, while ordinary computed dates keep working. Separately, a WAL catalog that has a -wal file but no -shm, in a read-only folder, should get an error that names the missing '-shm'.

The reader limits each statement through WorkBudget: a progress handler runs every kStepsBetweenChecks (1000) steps and interrupts once the statement passes kStepsPerRow steps for each row it has read. The test table already covers runaway schemas, such as generated columns that double fourteen times and a 400 MB generated value. The budget has a gap, though. SQLite calls the handler only where its program jumps, and the program for one row runs straight through. A row with forty length(upper(g)) terms over a value of about 1 MB never reaches a check. Each call is bounded only by the value size, and kMaxComputedBytes is currently eight times kMaxValueBytes.

I'll cap the row itself rather than rely on the step count. A catalog that computes columns may have a row program of at most kMaxProgramSteps, which is 300. I'll also lower kMaxComputedBytes to twice kMaxValueBytes, so the worst case per row is bounded by the short program times the cost of one call. Counting steps more often would not help, because there is no jump to count at. The refusal should name the program's length. For the forty-upper case I expect "a program of 388 steps for each object, more than 300." A LIKE with a 10,000-byte pattern against a 2,000-byte value stays within the byte cap, yet its cost grows with the product of the two sizes. It still has to be refused as too much work, probably through the bounded functions. I'll check how those currently handle LIKE.

Memory is the second gap. An ALTER TABLE ADD COLUMN with a 1 MiB default gives every old row that value, but the file holds it only once. I'll bound the bytes the Catalog may hold by the file's size: kBaseBytes (32 MiB) plus kBytesPerFileByte (8) for each file byte. That means the Catalog arena has to count what it takes, so Take will add each chunk's size to a running total. The test inserts 64 rows. With 1 MiB each, the total passes the floor after a few dozen, and the message should report how many objects came first ("first 40 objects").

Cheap computations must not trip the new limits. A row with a short replace() on the name, and with date(date_created, '+1 day') as date_updated, should read normally. Its expected text is "a b" for the name and the two dates a day apart. This case pins the 300-step cap down as generous enough for real schemas.

On the WAL side, the reader will open a file on a read-only file system as immutable when nothing beside it needs applying. That means no journal, and either no -wal or an empty one. A read-only folder on a writable file system does not qualify, so a -wal with no -shm there still fails with error 2012. The message should now also mention '-shm' so the user knows what is missing. The tests should check that error code, each message fragment, and the exact step counts in the new cases.